The script-driven tests of the Kelvorantide program write their actions as bare numbers, such as "press 118", "set 1 7 5" or "set 4 22 0.5". To read one you have to know that 118 is Start, 119 is Stop, 541 saves the peak defaults and group 1 item 7 is the sequence field. The tests are hard to review, and if a callback or field number moves they keep running but now press a different button, with no compile error. The scripts should name each button and field so a reader can follow them and a renumbering shows up at build time.

In this file the scripted roads, and the test of a search typed while the automatic pass runs, build their lines from literal strings. "press 541" then "press 118" saves the peak parameter defaults and starts the automatic pass. "press 53" starts preprocessing. "press 119" stops. "press 103", "press 104", "press 106" and "press 108" are Next, Refit, the h k l search and the sequence search. "set 1 7 N" types a sequence number, "set 1 5 h k l" types indices, and "set 4 22 0.5" types the FWHM start value on the fitting group. The only check that these numbers are right is whether the test still passes, and a shifted number can pass by accident.

The test sources already know these numbers by name. The fixture calls value(1, MAIN_SEQUENCE), and the widget slot header is included. So the cause is not missing knowledge. The script text is just assembled by hand. I want small helpers that produce the script syntax from the named constants: kvs::press(callback), kvs::set(group, item, text) and kvs::toggle(group, item, state), in a shared header one directory up. The other test files that drive the same script grammar include that header too. I could define local string constants per file, such as a START = "press 118", but that keeps the numbers in several places and still ties a name to a literal by hand. Putting the helpers in one place means the format of a script line lives in one spot, next to the names that feed it.

WIDE_FWHM is a case that needs care. Item 22 in the fitting group is the third FWHM start field, so I write it as FIT_START_FIRST + 2 rather than adding a new constant. That only holds if FIT_START_FIRST is 20, so I need to check the header. The same offset pattern appears elsewhere, for refine flags, default flags and background model entries. The group names must map exactly: 1 is GROUP_MAIN and 4 is GROUP_FIT. The h k l field takes three numbers in one string, so set passes the value through as text ("2 0 0", "9 9 9", "7 7 7") and does not try to format a number.

Lines that are not widget actions stay literal: "ticks N", "run", "answer 6", "answer enter", "file …" and the expected "box …" message. They have no numbers that could drift with the widget tables, and wrapping them would add noise. I also leave the AUTO, PREPROCESS and MANUAL selectors in this file as they are. They say which pass runs, not which button is pressed, so they are not part of this cleanup.

Nothing about behaviour should change. Each generated line must be identical, character for character, to the one it replaces: "press " plus the number, and "set G I value" with single spaces. If the helper's spacing or number formatting differed, the script reader would reject the line or misread it, and the road would fail in a confusing way.

For testing, the existing roads are themselves the check. Every road and every search case should pass with the same found reflection, the same running flag and the same NARROW_REFUSED or box message as before. A direct unit check is also worth adding: kvs::press(CB_START) equals "press 118", kvs::set(GROUP_MAIN, MAIN_SEQUENCE, "5") equals "set 1 7 5", and kvs::set(GROUP_FIT, FIT_START_FIRST + 2, "0.5") equals "set 4 22 0.5". That pins both the syntax and the numbering the names stand for.